The spot-light shadow test places its occluding box centred on the light's x position and straddling the light's height, so a shadow mirrored or flipped on the wall could still pass. The test should use a placement where such mistakes fail.

SpotLightShadowFallsWhereTheRayTestSays puts a wall between wallLo and wallHi, a box between boxLo and boxHi, and a spot light at (0, 3, -2). It then probably compares rendered shadow against segmentHitsBox for points on the wall. The box spans x from -1 to 1 around the light's x of 0, and y from 2 to 4 around the light's y of 3. That makes the projected shadow symmetric in both axes about the light. A renderer that flips the shadow-map x or y, or mirrors the projection, puts the dark patch in the same place. The test cannot tell right from wrong. Its integer bounds may also line up shadow edges with sample positions.

I keep the wall, the light and the box depth (z 4 to 6) as they are. I only move the box off-centre: x from -1.5 to 0.5 and y from 3.3 to 5. Now the whole box sits above the light's height and leans toward negative x. A mirrored shadow would land in clearly lit areas, and the non-round values keep edges off neat sample points. I still need to check that the moved shadow falls on the wall, inside the sampled region, and not at its edges. The ray-test comparison then decides where shadow should be.